Labels lose their text in two situations. When a label is a little shorter than one line of text, nothing is drawn at all, although the phone UI still shows the first line. When wrapping is off, the attributed-text path does not lay the text out as a single unbroken line, so alignment can come out wrong. Single-line labels should render their first line, and non-wrapping text should stay on one line and align correctly.

Both draw loops, the attributed one in AttributedLayout and the plain one in Label::drawText, stop before a line whose bottom would fall more than one point below the rect. That check also applies to the first line. A label whose frame is just under a line's height, which is common with tight fixed frames, therefore draws nothing. I plan to skip the clip test for the first line only, using `i > 0` in the attributed loop and `lines > 0` in the plain one, so later lines are still cut off exactly as now. The plain loop probably counts the lines it has drawn in `lines`, and I need to confirm that it is zero on entry.

Separately, the attributed layout only calls setLineWidth when wrapping with a positive width. Otherwise the QTextLine keeps whatever width it gets by default, and its natural width and the alignment offset computed at draw time come out wrong. I will give non-wrapping lines a very large width constant, so each line holds all of its text and the measured size reflects the natural width. Alignment is still applied per line when drawing.

Tests should check three things: a label shorter than its line height shows its text, a second line that overflows stays hidden, and a non-wrapping attributed label is right- or center-aligned correctly.